The delivery recorder used by the MQTT client tests has grown hard to follow. It tracks the thread-finished callback apart from everything else, so a test cannot check that it comes last and on the delivery thread. Its event list leaves single-message deliveries out. It also carries slow mode, a "late call" check, topic filtering and a bespoke wait that the slimmed-down client tests no longer need. I want a smaller recorder whose event list records every delegate call in order, start to finish, and whose shared state stays easy to reason about under the thread sanitizer.

Right now `DeliveryRecorder` keeps a vector of `Call` structs, each holding a start flag, a thread id and a `QMQTT::Message`. It also keeps a separate `m_events` list. That list only gets a value when the event is non-zero, so it holds -1 for the start and a batch size for each batch taken, and single messages never appear. `onDeliveryThreadFinished` does not go through `record` at all. It writes `m_finishedOn` and `m_late` directly, so the finish callback is outside both `m_calls` and `m_events`. As a result `oneThread()` never looks at it, and the delivery-thread test cannot assert that finishing is the last thing to happen.

I want one uniform record. Every callback goes through `record`, which appends an event code, the messages, and the calling thread, all under the mutex. For the codes I'll name two constants, -1 for the start and -2 for the finish. A single message is 0 and a batch is its size. The events list then reads as the full call sequence. `oneThread()` walks a plain vector of thread ids, so it covers the finish too: if the finish ever ran on the stopping thread, the check would fail. I could have kept `m_finishedOn` and compared it separately, but folding it into the same sequence is simpler and stricter.

The stored data becomes three std::vectors: events, messages, and threads. `messages()` builds a `QList` copy under the lock, and `payloads()` derives from that copy. I'll note in a comment why the copy happens under the lock, since Qt's containers grow inside a library the sanitizer does not instrument. The topic filter on `payloads`, `messageCount`, `waitForMessages`, `close`/`calledLate`, `finishedOn` and the `slow` flag all go. Callers can poll `messages().size()` with `QTRY_COMPARE` instead of using a bespoke condition wait. `<QList>` is no longer included directly; it probably still arrives through the delegate header, which I should confirm when building.

The hold logic stays the same. `m_held` starts as `!holdFirst`. The first call carrying messages marks itself held, notifies, and waits for `m_open`. Start and finish calls carry no messages, so they never block. The hold happens before anything is appended, so the held message shows up in the record only after `open()`, and still in order. One detail: `record` now pushes the event unconditionally, which is exactly what puts the zeros for single messages into the list.

The delivery-thread test needs new expectations. The batch rows end with -2. The single-message row becomes a vector of 603 entries: the start, 601 zeros for messages 0 through 600, and the finish. The row that stops with batches still queued keeps the same full sequence, which pins down that queued messages are delivered even after `stop()`. The client test file must stop using everything removed here. Its destruction test in particular probably relied on `slow`, `close` and `calledLate`, so whatever checks replace them still need a look.

The tests should pin down several things. The exact event sequence, including the trailing finish. The payloads in the order they were sent. Every call, finish included, on one thread that is not the test's. And, for the stop-while-queued case, no lost messages.